The game window holds the rules of play. It decides what happens when the keyboard cursor clicks a point, and it clears a selection itself, hiding the markers and speaking the message. Mouse play and keyboard play can drift apart this way, and the game cannot be driven or tested without the window. The game's logic should live in the game, and the window should only relay input and show what the game reports.

Today ClickUnderCursor looks up whether a piece picture stands on the cursor point via PictureOn. It then either runs Image2_Click or BoardClickAt, so the window chooses between "select a piece" and "move to a point". DropSelection checks game_.SelectedPoint itself. It then clears it and TargetPoint, hides Image3 and Image4, and announces either "没有选中的棋子" or "取消选择". The window is turning into a view of a game object that owns the engine and reports through the GameView interface (markers, lines, messages, Say). So these decisions belong in the game. I pass the cursor's file and rank to game_.ClickPoint and forward DropSelection to game_.DropSelection. That lets the game decide, from its own board, whether a piece is there, rather than the window checking which picture is visible. It also means the messages and marker hiding come back through Say and HideMarker. PictureOn stays for mouse handling, but it should use the shared PictureFile and PictureRank helpers instead of dividing by 48 inline.

A test should check that clicking an empty point with nothing selected does nothing. It should check that clicking a piece and then a target moves it. It should check that dropping with no selection says "没有选中的棋子", and that dropping a real selection hides both markers and says "取消选择".